When a second file watcher is created, the host follows it through instance() and listens there. Folders still polled by the first watcher's workers announce their new index files only on that old watcher, so the host never hears about them. Every announcement should reach whichever watcher is current at that moment.

Today ReadIndexFile emits sigFileChangeList on the worker. The watcher that created the worker forwards it with a direct connection into its own fileChangeList. So each announcement is tied to the watcher that started the worker. The host, however, connects to instance(), which is the watcher constructed last. Once a newer watcher exists, files found by an older watcher's workers are announced where nobody is listening. Re-wiring every worker whenever the current watcher changes would mean tracking all watchers' workers. Instead I want the worker to call a static Announce on kiv_filewatcher. It reads the current watcher and emits there. Because the worker's signal becomes dead, it goes away along with the forwarding connect.

The hard part is threading. Announce runs on a worker thread while a watcher may be in its destructor. So the pointer has to become atomic, and a read-write lock is held shared during the emit and exclusively while the destructor clears the pointer. If no watcher is current, the file should still be taken (its .B marker written) but announced nowhere. A test should pin down three things. A file found by the first watcher's worker reaches only the second watcher. After the second watcher is reset, a new file gets its .B marker. Neither listener receives anything more.